When a show starts from a `--from` time, or loops between two times, the playback span is worked out in single-precision seconds. At offsets like 12.3 s or 100.1 s, frames and span edges can land a millisecond off. Captures and benchmarks then show or count the wrong frames. Frame k should appear exactly at the start plus k frame steps, to the millisecond.

Today applyPlaybackSpan narrows options.from, loopFrom and loopTo to float before storing them in the span or handing them to setPlaybackLoop. It converts options.to to milliseconds with its own inline clamp to 0xFFFFFFFF. The clock code truncates float seconds times 1000. A value like 12.3 has no exact float, so truncation can fall to the millisecond below, and float loses resolution as the offset grows. That is the cause of the drift. Adding a rounding fudge here only would leave the clock disagreeing with the span.

So I keep the seconds as double end to end. span.fromSeconds becomes double, and setPlaybackLoop takes doubles. Every seconds-to-milliseconds conversion, toMs included, goes through one shared showMsAt. It adds a tiny epsilon before truncating, returns 0 for non-positive values and NaN, and saturates at the 32-bit maximum. The clock, spanStartMs and spanFrameCount have to use the same helper so their edges agree. A test should step the clock at several fps from offsets like 12.3 and 100.1. It should check that each frame's show time is start plus k·1000/fps, and that the frame count matches spanFrameCount.